The plan window now has dialogs for its element operations: layer choice, layer configuration, rail view, rail names, scale and gradient. The test that builds every window and dialog of the application does not yet create any of them. They should be built and checked like the other dialogs, so that a construction failure or a layout regression in any of them is caught.

The TWindows fixture collects the main window, the piece list window, the position info window, the plan, and a list of dialogs, namely the error dialog, the internet options dialog and the print preview. It puts all of them into one vector of widgets for the checks that follow. The plan editor is gaining element operations such as grouping, mirroring, scaling, layer changes, colours, rail display, rail names and gradients. Each operation probably opens a dialog, and none of these dialogs is part of that list yet. So whatever the checks enforce over the list, it does not cover these dialogs.

I include the six dialog headers and construct each one with minimal but valid arguments, the same way the existing entries do. Layer choice and layer configuration share a vector of two default layer lines. The configuration dialog gets a callback that does nothing. The rail view dialog gets two default displays, and the rail names dialog gets default names. The scale dialog gets a single "1:87 HO" entry that is also the current selection. The gradient dialog gets an empty vector of elements. The empty chain is the edge case: the dialog has to be built without dereferencing anything when there are no elements. The test should pin down that every dialog constructs this way and passes the same widget checks as the rest.